Pipelines can be built, saved, cloned and hashed, but they cannot be drawn. Effects such as drop shadows are stored on layers yet have no visual result. We need pipelines rendered over a source image into an output image, with each layer's effects drawn.

Today the effect base class only serializes, clones and adds itself to a hash. It has a kind and an ordering key, where a negative key goes below the layer, but nothing draws an effect. Layer compositing is being added alongside, and CompositeImage is meant to honour a layer's effects. So each effect needs a virtual hook that draws itself for a given layer picture. The painter it gets already carries the layer's placement and rotation, so an effect works in the picture's own coordinates and never has to handle transforms itself. Passing the picture as a const CGreImage keeps effects from changing it.

I'm adding a virtual Apply(QPainter&, const CGreImage&) const to the effect base. In the header I only need forward declarations of QPainter and gre::CGreImage, not includes. The base version should probably draw nothing, so an effect kind with no drawing of its own is harmless. The drop shadow overrides Apply. Its colour comment says only red, green and blue are used, so its alpha should not affect the shadow. Tests should render a layer that has a drop shadow and check that the shadow lands below or above the picture according to the sign of the key. They should also check that the shadow's alpha does not come from the colour, and that an effect with no drawing leaves the output unchanged.